The song-practice tests that play through the session's real audio output carry their own WAV writer, a tone-then-silence generator, duplicating what the shared audio helpers already do. The fixtures are also odd. The 0.75× test plays a file that is entirely silent. The repetition test's song ends in a silent stretch with an extra last lyric line over it, so what can be heard on the output does not match what the test claims. I want the shared tone writer used instead, every fixture audible from start to end, and the header to say where the output is recorded.

Today the test file defines WriteToneThenSilence. It builds a 16-bit mono, 22050 Hz WAV by hand: a 440 Hz sine for toneMs, then zeros up to totalMs. It writes the RIFF header with AudioMedia::PutLe and needs <cmath> for the sine. The two tests call it differently. linesStayOnTheAudioAtThreeQuarters asks for 0 ms of tone in 3500 ms, which is pure silence. practisedLineIsHeardNTimes asks for 2000 ms of tone in 2400 ms, and its lyric has three lines: 一 at 1.00, 二 at 1.60 and 三 at 2.00, with 三 sitting over the silent tail.

I'm replacing the local writer with AudioMedia::WriteTone, called with a duration and a format of {22050, 1, 16}, so the rate, channel count and sample width stay as before. That drops the hand-written header code and the <cmath> include from this file. A local helper that takes a silence length is the obvious alternative, since the code already supports it. But nothing either test checks needs silence. Keeping a second, slightly different WAV writer in one test file is just duplication, and it is easy for it to drift from the shared one.

The fixtures change with it. The 0.75× test gets 3000 ms of tone. Its last lyric line is at 2.00 s, so every line still falls inside the track, and the output now carries a signal instead of zeros. The repetition test gets a 2000 ms tone with no tail, and I drop 三 from its lyric. That leaves 二 as the last line, running from 1.60 s to the track's end at 2.0 s. Its range then ends where the track ends, not at a silent line's start, so the practised range and the audible signal cover the same time. I'm rewriting the comment to match: 一 twice with a pause as long as the line, then 二, the last line, twice, then the end. The file header also gets a note that the passes are recorded on the null sink's monitor. That is where the heard output is measured, and silence there cannot be told apart from nothing playing.

The edge case worth care is the last line. A line's range runs to the track's end, and a track exactly 2000 ms long makes 二's range end on the file's last sample. If the tests check timing closely, whatever they check the passes against may need another look, because the tone now stops exactly at 2.0 s rather than 400 ms before the end. The 0.75× timings should not be affected, since only the content and length of the audio change there, not the lyric times. I still need to confirm the 3000 ms length is enough for whatever that test waits on.

Both tests should stay otherwise as they are: the lyric lines land on the audio at 0.75×, and with LoopModeCount set to 2 each practised line is heard exactly twice, with the pause between the passes.